When a save to a new skin file fails part-way, the editor still leaves a file at that name. This happens when the disk is full, when an entry is too large, or when some other step raises. The file left behind is empty, and the next load reads it as an empty skin. A failed save should leave nothing behind. A file someone else has since written to, or put at that name, must never be touched.

When a failure happens today, TZipKit only calls closeArchive(). That happens in writeArchive's catch-all and when AddEntryFromStream rejects an oversized stream. closeArchive() releases the file without writing it. The ArchiveCloser guard in the save sequence goes further and calls CloseArchiveFile(), swallowing its exceptions, so it may even write the half-built set of pending changes. If assigning FileName created the file (m_unwritten is true), none of these paths takes the empty file away again. The result is a zero-length file on disk.

I want one public step that closes without writing and also removes that file: DiscardArchiveFile(). Both failure paths in TZipKit and the ArchiveCloser destructor should use it. The closer should stop writing pending changes, because a half-done sequence is not an archive anyone asked for. Removing by path alone is risky, since another program may have replaced the name or written to the file in the meantime. So when openArchive creates the file, I record its device and inode through a new ArchiveFile::identity(), which uses fstat on the open descriptor. At removal time I lstat the path and unlink only if all of these hold: the file is still flagged unwritten, it is a regular file, its size is zero, and it has the same device and inode. Using lstat also means a symlink now sitting at that name is never followed.

Edge cases: a file that was opened rather than created must stay, which the m_unwritten check covers. removeUnwrittenFile has to run before closeArchive, while m_path still holds the path.

Tests should pin several cases. A full disk or an oversized entry on a fresh save leaves no file. An existing skin survives a failed save. A file written by someone else, or a file swapped in at that name, is left alone.